Under emscripten, running a scenario from Node's standard input fails at once with a "cannot read" error, because standard input there has no file status, even though it can be read fine. Standard input should work. Real read failures should still be reported, and a failure before any line is read should not be given a line number.

Today `checkIsAFile` calls `fstat` on `fd_` and marks the file unreadable in two cases: when `fstat` fails, using its errno, and when the target is a directory, using EISDIR. The second case is the point of the check, because on Linux a folder opens like a file and only fails at the first read. The first case is what breaks Node's standard input under emscripten. There `fstat` gives no status, so a readable stream is rejected before anything is read. I will drop the errno branch. The check will only report a directory when `fstat` succeeds, and any other fault will surface from the read itself in `underflow`, which already turns errors into reasons. I prefer this to special-casing descriptor 0 or emscripten, because a failed stat is not proof that a read will fail.

In the runner, an unreadable error caught before the first line still gets " at line 1" in its message. I'll print the line only when it is above 1. Tests should check three things. A directory is still named as such. A stream whose stat fails but whose reads work runs normally. An early read error prints no line number.